When qorvel is installed under a prefix such as PREFIX/bin/qorvel beside PREFIX/share/qorvel, it treats its own directory as a portable program directory if that directory is writable and outside /usr. This happens with `cmake --install` into a home prefix, for example. The program then writes settings and user files into the prefix. An installed program should instead use the per-user locations, wherever the prefix is.

Today usesProgramDir() returns true when programDir() is writable and isSystemLocation() says it is not a system directory. That rule is right for a build tree or an unpacked portable copy. It is wrong for a prefix install in a user-writable place, such as ~/.local or /opt/something the user owns. The install layout itself is the reliable signal: a directory named "bin" with "../share/qorvel" next to it. So I am adding AppPaths::installedDataDir(dir). It returns that share path when it exists and an empty string otherwise. usesProgramDir() then also requires that result to be empty. A no-argument overload applies the check to programDir(). Detecting by layout works for any prefix, whereas widening isSystemLocation() would still miss arbitrary prefixes. I clean the path first, so a trailing slash still gives dirName() "bin". I also clean the resulting share path, so callers get a tidy path.

The test should build a temporary prefix and pin down three things. A "bin" without share/qorvel yields an empty result. Once share/qorvel exists, both "bin" and "bin/" map to it. A sibling "tools" directory never matches. It should also confirm that the test binary, running from the build tree, is not seen as a prefix install. The header comment needs updating to describe this case.